Three small dialogs behave differently from what users expect. In the card-name selection list, the Fix and Cancel buttons should sit at the bottom-left, each 100 by 30, not wherever the shared button row puts them. The step-timer dialog should open with the seconds field focused and selected, as the other operand dialogs do, so that typing a number replaces it. The unit-ID and comment entry dialogs currently convert whatever the user typed to the stored encoding without checking it. Text that cannot be stored should be reported and the dialog kept open, not quietly accepted.

Today `ListSelectDialog` builds its foot with `buttonRow` for every kind. For `Kind::CardName` it passes the names "IDOK"/"IDCANCEL" and a "Fix"/"確定" caption as the OK text. The buttons therefore land where that helper puts them, which for the other kinds is at the right, and their size follows the style. The card-name list needs Fix at x 10 and Cancel at x 120, both 100 by 30, with their tops 35 pixels above the bottom of the client area. Other kinds must keep their right-hand buttons, so I will not change `buttonRow`. I will build a separate row just for this kind.

For that row I set the layout's left margin to 10 and its bottom margin to 5, and keep the existing top and right margins. The spacing is 10, each button gets a fixed 100 by 30, and a trailing stretch pushes both to the left. That gives 10, then 10+100+10 = 120, and a top of height − 5 − 30. The buttons keep the object names "IDOK" and "IDCANCEL" that the current call already gives them. Fix stays the default button and both are wired to accept and reject directly. Cancel uses `cancelText(l)`, so the language handling carries over.

`StepTimerDialog` lays out its row and buttons but never sets focus, so whichever widget Qt chooses gets the first keys. Giving `spin_` focus and calling `selectAll()` at the end of the constructor matches the "typing replaces the operand" behaviour of the other dialogs. T, 100, Enter must then yield 100 seconds, and the timer kind should still follow the cell value.

The encoding part matters more. `IdInputDialog::accept` passes `utf8ToCp932(...)` straight into `checkIdEntry`, and `EnterCommentDialog::accept` feeds `qstringToCp932` into `fitComment`. Neither can tell the user that some characters did not survive. I want one shared conversion that takes the `model::Prompt`, presumably so it can show a message itself, and that returns an optional. An empty result means accept returns early and the dialog stays open, so a user who typed an unstorable character can correct it. `IdInputDialog` already holds `prompt_` for `showMessage`. `EnterCommentDialog` does not, so its constructor gains a `model::Prompt&` between the text and the language. Every place that constructs it must be updated, which is worth a search. The same conversion should probably go into the other free-text dialogs, such as the comment and jump-label ones, so that behaviour is consistent. Those need their own prompt plumbing.

For the ID dialog, the conversion check runs before `checkIdEntry`, so an unstorable entry never reaches ID validation. For the comment, fitting to size happens after a successful conversion. That means truncation works on bytes that really are CP932, which matters for not cutting a double-byte character in half.

The tests should pin down the following. The card-name Fix and Cancel geometries in both languages are exactly QRect(10, h−35, 100, 30) and QRect(120, h−35, 100, 30). The card-type list's Cancel ("1066") is still near the right edge. The step timer opens with `secondsBox()` focused, and typed digits replace the old value for both a negative and a positive cell. The construction-based tests, such as a title-width sweep, will need `EnterCommentDialog` built with a prompt.